The configuration store is a program-wide global that the main window falls back to, so tests have to remember to swap it out and the store's lifetime hangs on static construction order. The window should be handed its store explicitly, owned by main, with no global left behind.

Right now a global TConfigManager ConfigManager is built before main() and torn down after it. TfrmPrincipal binds FConfig to TAmbientePrincipal::Config when that is set, and to the global otherwise. The comment in main leans on atexit ordering relative to that global so that FimForcado still finds the store. Any test that forgets to set Config quietly writes to the real file beside the executable. I'll make the store a required constructor argument, create it as a local in main before the window and form, and drop the Config member and the extern. Since main's objects still exist while the atexit handlers run, FimForcado keeps a live store. The FimForcado comment needs rewording to match.

While I'm changing the constructor, I'll fold the spooler choice into one FSpooler member. I'll also drop the ListarImpressoras hook and read printers only through the spooler. Tests then pass a spooler whose Impressoras throws. The config test's checks on the global go away. The Principal fixture gets its own store on a nonexistent path that it never loads.